The whole-cellar report test clicks search twice and insists that a second run prints the same report. That is not what this test is meant to cover. It should check one search: an emptied bottle count resets the comparison, and the full report is printed once, correctly.

Right now wholeCellarReport picks index 2 in CSigno and empties Botellas_Pan. It then clicks BBuscar twice before asserting that CSigno reads ">=" and comparing the printed lines, which include the heading "Toda la Bodega     Botellas >= 0". The comment above it promises that "a second run gives the same report". So the test mixes two claims: what one report contains, and that repeating the search reproduces it. If the second click changes anything, the failure points at the report content when the real issue is repeat behaviour. It also hides whether a single click is enough to reset the comparison.

I'll drop the second click and the sentence in the comment, and keep every other assertion. After one click, the test still has to show that the emptied count pulls CSigno back to ">=" and that the expected lines come out in file order. Repeatability, if it is still wanted, probably belongs in its own test. Whether another test already covers it still needs a look.